The three block-file reading functions exposed to Python, get_block_stats(file_path), iter_block_terms(file_path) and read_term_at_offset(file_path, offset), are registered with their argument specs, but each one only raises NotImplementedError saying it "is not available yet". Block files written by the extension therefore cannot be read back from Python. They should work now. Stats should give the term count and file size. Iteration should give every entry as (term, content doc freq, title doc freq, postings). A read at an offset should give one entry plus the offset of the next one, or None at end of file. Corrupt files should raise clear errors.

Today each of the three wrappers passes binding::call a lambda that ignores its slots and returns Error::deferred with NotImplementedError. Argument parsing against the specs already happens, so the spec objects and the py_* entry points can stay as they are. What is missing is a real body for each function. I will write those as named functions over Slots and pass them to binding::call in place of the lambdas.

The lower layers are ready to lean on: Fd, open_file, file_size, seek_to and BufferedReader live in the file module, and read_header and read_entry come from the readers. open_file already refuses a path holding a NUL byte and retries on EINTR. So each function converts its arguments with binding::convert_arg (to_text for the path, to_u64 for the offset), opens read-only with O_CLOEXEC, and turns any IoStatus failure into Error::from_io. Fd closes itself on every early return, so I need no cleanup paths. For errors from an entry I add one cold helper. It maps bad UTF-8 to a ValueError prefixed "Invalid UTF-8: ", bad varints to encoding::varint_error, and anything else to the I/O error.

get_block_stats returns (num_terms, size). It takes size from fstat and num_terms from the header. iter_block_terms reads entries until it has num_terms of them or hits end of file, whichever comes first. The name suggests a lazy iterator, but an iterator type would have to hold the descriptor and the reader across calls. An eager list is simpler and matches what callers probably expect. I collect PyRefs in a vector and then move them into a PyList of exact size. This avoids repeated appends, and no partial list escapes on error. The header count comes from the file and may be corrupt, so I must not reserve num_terms blindly. I cap the reservation at (size - kHeaderBytes) / kMinEntryBytes. If file_size fails there, that is only a lost hint and the vector grows normally.

read_term_at_offset seeks, reads one entry, and computes next_offset as offset plus entry.size. If end of file comes first it returns None. seek_to already rejects offsets of 2**63 or more with EINVAL, so no extra check is needed.

The fiddly part is building tuples without leaking. Decoding the term and making the ints can each fail with MemoryError. I decode the term with PyUnicode_DecodeUTF8; it only fails for memory, because read_entry already checked the bytes strictly. A small new_tuple helper takes already-created new references. If the tuple or any item is null, it must release the non-null items while keeping the pending exception, so I stash it with PyErr_GetRaisedException and restore it afterwards. That API needs Python 3.12, so the minimum supported version still needs a look. Postings go through encoding::postings_to_list first, and an error there returns before anything else is allocated. I also have to confirm that read_entry, EntryOutcome, utf8_error_text and kMinEntryBytes are declared where I include them.

Tests should round-trip a written block through all three functions. That covers non-ASCII terms and empty posting lists, and chaining read_term_at_offset from the header end via next_offset until it returns None. They should also pin down the error cases: a missing file raises the OS error; invalid UTF-8 in a term raises ValueError with the prefix; a truncated varint raises the varint error; and a header claiming a huge count on a tiny file yields only the entries present, with no giant allocation. Beyond that, a NUL in the path should fail, and an offset past 2**63 should fail with EINVAL.